The channel status report for a split tunnel should say how traffic is steered: which routing table and rule priority catch unmarked packets, and that outer connections carrying the firewall mark follow the main table. It should also make clear that a split tunnel blocks nothing. Today the status leaves this out, which makes routing problems hard to diagnose.

The status test for IPv6 addresses already checks the short-form addresses, the routes into the tunnel, the DNS server, and that no spurious ":0000" appears even though the firewall mark 0x4f520000 is shown. The mark shows up somewhere in the status, but there is no single readable line that ties table 17300, rule priority 5730, and the mark together. I want one routing line that states all three in plain words, so the status alone explains why the tunnel's own outer connections avoid looping back into it.

The status builder probably needs a new line built from the channel's configured table, priority and mark. I would format it in the same short style as the other lines. For a split tunnel nothing is dropped, so the word "blocked" must not appear anywhere in the status. The test should check the exact routing sentence and the absence of "blocked". The existing ":0000" check stays and confirms the status contains no ":0000" artifact, even with the mark printed in hex.